The grid paint tests, like several other grid sources and tests, are not laid out the way the project's formatter would lay them out. Wrapped call arguments, long range-for headers and trailing comments follow a hand-made style. The result is that a formatter check flags these files, and any small later edit picks up unrelated reflow noise. The goal is to bring these files to the formatter's output without changing any test's meaning, data or assertions.

Right now the grid paint tests build their results with `result_of` and hand-wrapped argument lists. In the header-and-cell test the column names sit on one line and the row initializer hangs under them at a fixed indent. In `AResultWithoutColumnsShowsOnlyItsNotice` the vector of `Case` values is split across two lines inside the for header. In the narrow-columns test the declaration breaks after the `=`. None of these is what the formatter produces for the configured column limit, so a formatting pass rewrites each of them.

I am running the formatter over the file rather than re-wrapping by hand, because a hand re-wrap would only drift again. The declaration moves `result_of` onto the next line and keeps the nested row braces aligned under its opening brace. The for header breaks after the colon so both cases fit on one line. The narrow-columns result breaks after the opening parenthesis instead of after the `=`. The sibling grid measure tests, the grid header's `paint` declaration and the trailing comments in the paint source get the same treatment, so the whole grid area is clean at once.

The thing to watch is that only whitespace and line breaks move. The short-row comment, the int64 literals, `NullCell` and `BytesCell` cells and the two notice strings must stay exactly as they are. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then produce no output.